When a download fails because of the local file, the log only shows a generic local-file error. It does not say which file failed or why, for example a full disk. Callers also cannot tell whether the server had begun the transfer, which means a partial file may exist on the server. Both facts should be available after each Dir, Get or Put.

Today the client interface exposes only an error code and the last server reply through LastResponse. When the session gets FtpError::kLocalFile, it logs whatever LocalErrorText gives for the code. The path and the system's reason, which the connection knew at the point of failure, are lost. I want a small report struct beside the error code rather than more error codes. It holds a flag for whether the server answered 125 or 150, and a message naming the local file and its system reason. The code stays the coarse signal and the report adds detail. A single LastTransfer accessor fits alongside LastResponse.

The connection class must keep the report, reset it per transfer, and fill the message from errno. That is why the part-file code has to leave errno set on every failing path. A zero-byte write needs to count as ENOSPC, and running out of part names needs to count as EEXIST. The session should prefer the message only when it is non-empty. Tests should pin down the logged text for a write failure. A file-size limit is probably the way to trigger one.